Sampex answers only "--help" and has no way to report its version. Every tool in the suite should respond to the same help spellings and to "--version" with the suite's version. That lets users and scripts check which build is installed without starting a headless run.

Today main in Sampex checks for exactly one argument equal to "--help", prints kUsage to stdout and returns 0. Any other single argument, including "--version", goes to ParseOptions. That probably fails and ends in Usage with an error. The other tools in the suite are getting the same treatment through platform/suite_version.h, so Sampex should use the shared helpers and not hand-roll its own checks. I'll swap the literal comparison for plat::AsksForHelp, so the accepted help spellings match the other tools. Then I'll add a check for a lone "--version" that returns plat::PrintVersion("Sampex").

I'm not using AnswerHelpOrVersion, because the daemons that use it have no options, and Sampex has options of its own. This mirrors the archwrite tool. Both checks need argc == 2, so "--version" together with other arguments still goes through ParseOptions as before. kUsage probably ought to mention "--version" too; that still needs a look. A test should pin down that "--help" still prints the usage with exit 0. It should also check that "--version" prints the suite version with the helper's exit code, and that no headless run starts.